Several source files carry lines longer than the project's line-length limit, so a formatting check over the tree would fail or keep rewriting them. The pixel-packing helper in the LICE header is one of them. Bring these files into line with the formatting rules without changing behaviour, so later edits don't mix real changes with layout noise.

LICE_RGBA packs the four channels into a LICE_pixel by masking each to 0xff, casting, shifting by its LICE_PIXEL_*_SHIFT and OR-ing the results. It is written as two lines holding two channels each, and the first line runs past the column limit. The same kind of overrun appears elsewhere in the font code, in the FcPatternAddInteger call, the width loop and the blendCoverage call. The blendCoverage signature is wrapped in a different place from where the formatter would put it. This is a layout problem only. The fix is to reflow the code the way the formatter wants, not to rewrite any logic.

For LICE_RGBA I will put one channel term per line, in the existing B, G, R, A order, with the trailing | on each line. That reads better than wrapping wherever the column limit falls. Behaviour cannot change because << binds tighter than |, so the grouping stays the same. The function is constexpr, so a test can pin the result: static_asserts on known LICE_RGBA values, plus round trips through LICE_GETR and the other channel getters. Beyond that, the formatter check should report nothing in these files.